The rename preview never flags a target as "Filename already exists" when the new name differs from an existing file only in letter case. On a case-insensitive volume those files really do collide, so the preview should warn about them and not let them pass silently.

Today ErrorCheck2 lists each target folder once through fileSystem_.ListNames and caches the exact names in namesByFolder_. It only calls IsReadableFile when the leaf name is found in that set. The set lookup is case-sensitive, so renaming to "Photo.JPG" where "photo.jpg" exists never reaches the metadata call. On a volume that ignores case, that file exists and the warning is wrongly skipped. Dropping the pre-filter would fix this, but it would bring back a stat on every row, and the filter is there to avoid exactly that for large passes. So I'm keeping the filter and folding case on both sides: folded names go into the cache, and a folded leaf is used for the lookup. That makes the set a loose superset test. On a case-sensitive volume, IsReadableFile(path) on the exact path still decides and returns "" when the file isn't there. The cost is a few extra stats on near-miss names, which is acceptable.

I'll use text::FoldCase so the fold matches the project's own folding. Whether it covers non-ASCII the way the file system does still needs a look. The header comment on ExistingTargets should say the comparison ignores case. Tests should pin three cases: a leaf differing only in case triggers a metadata call and the message when the fake file system reports it readable; the same leaf returns "" when it reports it unreadable; and a name with no case-folded match triggers no metadata call at all.